The resource-template code exposes helpers that nothing in the program needs: a root getter and a list of every template path, kept alive only for tests that read templates straight from the source tree. Drop this unused surface so the API says only what the program uses.

Right now `ResourceRoot()` just hands back the stored `root`. `ResourceTemplatePaths()` walks `ForEachClassType` to collect each `TemplatePath(type)`, then appends `PerkTemplate` and `InfoTemplate`. Both are declared in the header beside `SetResourceRoot`. I believe their only users are the template-file tests, which rebuild paths under the source root and read the files themselves. That means the tests check the files on disk, not what `LoadResourceTemplates` actually put in memory. I'll confirm no program code calls either function before I delete them.

The alternative is to keep them as test hooks. I'd rather the tests read the loaded streams through `TemplateStorage(type)` inside a fixture that loads the templates first. Then they check exactly what the program uses, and the library no longer carries entry points that exist only for tests. The `SetResourceRoot` and `FindResourceRoot` declarations and their comments stay as they are. The tests' local `Load` and `Count` helpers go away, with counting moving into shared test support. The tests should still check line endings and the key order for every class type.